When the calendar conversion loses part of an entry, the run still ends with "Conversion Completed Successfully" and the log says nothing. This happens when an attachment cannot be detached, when the store refuses an attachment, or when the PST stops growing because the disk is full and items can no longer be saved. A user who trusts that message ends up with a PST missing data and no record of what went. Each loss should be logged with the entry's note ID and subject and the reason. The run should go on, and it should end as "Conversion not completed successfully".

Today the calendar recovery tests describe a converter that recovers quietly. When LNAttachment::Detach fails with a cannot-create-file error on the "Rent" entry, or on the repeating "Series" entry, the run finishes with "Conversion Completed Successfully". The entry keeps its other fields and the following entries still arrive. The same happens when the store refuses "gone.txt" on the "Broken" entry. The tests check only the completion message and what lands in the PST. Nothing checks whether the user is told that an attachment never made it. The recovery itself is right. The report is wrong, because the completion message claims success when data is missing.

The fix is to report each loss, not to stop the run. Every lost piece gets a line that starts "Not converted : Note ID <id> \"<subject>\" : ". It goes on to name the attachment and the reason, for example "cannot be detached (Cannot create file)". For the store refusal it says "could not be added" and quotes the underlying file error. Any such line should turn the final status to "Conversion not completed successfully". The alternative of aborting the entry or the run on the first lost attachment would throw away the subject, dates and location that were already converted. Keeping the existing recovery and adding the log line plus the failed status keeps every item that can be kept and still warns the user. The mail and contact runs probably need the same line shape so that one helper can collect losses for every module. Whatever produces the Note ID in the line needs a look, so that it matches how the tests look up the note by its text.

In the tests I want a small fixture helper that builds the expected loss line for a subject and a description. It would use enginetest::NoteIdWithText against the NSF, so each test does not have to rebuild the string by hand. The tests then compare enginetest::LossLines(LogLines()) with exactly one expected line. Only the right attachment should be blamed, and nothing else should appear.

The full-disk case is the harder one. I make eight entries, each with a 40000-character rich text body, so that every save needs real room. I hold the run at the gate after Let(2 + 3 * 3), the first pause of the fourth entry, with three items already saved. Then I cap the file size at the PST's current size with testsupport::FileSizeLimit and open the gate.

Exactly which later items still fit depends on how the store lays out its pages, so I can't name the survivors. The invariant I can check is that each entry is either in the PST or logged with "the calendar item could not be saved (", and never both or neither. "Entry 2" must be the third saved item, and at least one loss must be logged. The status must be "not completed".

The size limit lives in a scope, so it is lifted before the PST is reopened for reading. The "Broken" case needs the exact path under the Attachment folder in the expected message. If the install directory appears in that text, the test will be tied to that path.